The `nvrptsales query` command reads the whole result of a statement into memory before it writes a single CSV line to standard output. On a large register, say millions of rows, memory grows with the result. Nothing appears on the output until the statement has finished. A script that pipes a big export elsewhere can run out of memory or sit silent for a long time. Query output should flow as rows are read, in memory that stays flat whatever the result size. The CSV and the error reporting should stay as they are now.

Today `Connection::execute` translates the SQL and hands it to `executeSqlite` or `executeQt`. Each of those builds one `ResultTable` holding every row, calls `finish()`, and returns it. The query command takes that table and passes it to `CsvOutput::write`. The only early handover is `offerFirstRows`, which copies the rows read so far once a waiting reader's count is reached. It serves a first-screen preview and does not help here. Memory is therefore proportional to the result, and that is the problem.

I want a second way in on `Connection`: a stream call that takes the SQL, a callback receiving one table per batch, and a batch size. I don't want a parallel pair of readers. Instead I thread an optional callback pointer and batch size through the two existing readers, so the SQLite type handling and the Qt variant path stay in one place each. After each row, a small helper counts pending rows. When a batch is full, it finishes the table, hands it to the callback, and starts a fresh table with the same column names. I could have made the callback fire per row, but a batch is still a `ResultTable`. That keeps the CSV writer's existing table-based code usable, and it keeps callback overhead negligible. In stream mode the readers' return value is ignored. It holds at most the tail batch, so memory stays bounded by one batch.

There are several edge cases. With zero rows, the CSV still needs its header, so the end-of-read helper passes the table on when there are pending rows, or when nothing was ever passed. That makes sure there is always at least one batch. I detect "something passed" as `rowsRead > pending`, which is true exactly when some full batch already went out. When the row count is an exact multiple of the batch size, the last full batch has already gone out and pending is zero, so no empty trailing batch is sent. Streaming lifts the practical row limit, so `rowsRead` becomes `qint64`. `offerFirstRows` takes that type too, so its comparison with the preview count still works. `pending` stays an `int` because it never exceeds the batch size. A batch size below one would flush after every row, so I clamp it to at least one with `std::max`, which needs `<algorithm>`. If the statement fails partway, `Failure` is still thrown after the loop. If the callback throws, the exception unwinds out of the step loop and the statement handle's owner cleans up, which stops the statement. On the SQLite path, stream must call `reopenIfTheFileChanged` just as `execute` does before reading.

Beyond this file, the header declares the batch alias, the public stream method (default 4096 rows), and the extra defaulted parameters on the private readers. `CsvWriter` needs a way to write rows without the header, so that only the first batch carries it. `CsvOutput` gains a stream entry that ties the connection to the output and throws `Failure` on a refused write. `QueryCommand` then calls that in place of execute-then-write. Its existing `Failure` handler already reports both failure kinds.

The first-rows offer is meaningless for a stream, so stream passes an empty `FirstRows`. `offerFirstRows` then returns at once, because `ready` is unset.

A test should pin down several things. A result spanning several batches must come out as one header and every row in order. An empty result must still yield the header. A row count that is an exact multiple of the batch size must not produce an empty extra batch. A failing statement and a throwing callback must both surface as errors. The SQLite and Qt paths should each be covered.